Every start draws all the card faces, the back and the pile marks from scratch on a helper before the table can show them, even when the table is the same as last time. Opening the table again with unchanged card pictures should reuse what was drawn before, so the first paint comes sooner. When what is kept no longer matches the table, or is missing, drawing should happen as it does now.

Today PictureBatch::State::Work loads the fonts and then hands out indices from `next` until `count`, drawing each wanted picture. Nothing asks whether the pictures already exist somewhere. I want the batch to accept an optional source, a function returning every picture in batch order or nothing. The first helper should consult it once, under a std::once_flag via call_once, so several helpers never race on it. If the source returns exactly `count` images, I fill `drawn` and set `next = count`, which makes the other helpers' loops end at once and skips font loading. If it returns nothing or the wrong number, I fall back to drawing. I clear the function after the call so it runs only once. The batch stays generic and the caller supplies the source, so the batch never needs to know about files or data folders.

StartPicturesAhead now needs the data folder so it can point the source at the kept pictures. CardSizeHint::KeepSoon then has to save the table's pictures every time the table is drawable, not only when its size changes. Saving happens on the helper pool, so RunProgram has to wait for that pool to finish before the engine objects go. The size-hint test needs an application now. A test should check three cases: a full match skips drawing, a size mismatch falls back to drawing, and the source is asked exactly once even with several helpers.